The window's widgets still carry their default designer names, such as Label1, Button1, Panel5 and ListBox1. These say nothing about what each control is for, which makes the window and its tests hard to read and maintain. Each widget should get a name that describes its role.

The language test finds controls by object name. It reads the title from "Label1", checks and clicks the save button as "Button1", opens a file through "Panel5", and reads the colour lines from "ListBox1". Those names come from the widget setup of the window and describe nothing. Panel5 is odd in particular: the test uses it as the browse control, so "panel" misleads. I am renaming them to sourceTitle, saveButton, sourceBrowseButton and sourceColorList. Tests locate widgets with findChild and the name strings, so every name the window sets has to match what the tests look up.

The window code that calls setObjectName, and probably any other tests or helpers that look up these widgets by name, must change at the same time. If one is missed, findChild returns null and the lookup crashes rather than failing cleanly. The test's checks stay the same: the title and button text for each language, the message after saving, and the word counts in the first colour line. Only the lookups change, and a passing run confirms that the renamed widgets are still found.